Bulk writes to MariaDB tables that have no usable key currently fall back to slow row-by-row writing with no explanation. Such tables should be written in groups too where the session can support it. Where it cannot, the user should be told why.

Today `GroupedWriter::For` is documented to return nothing for a table with no usable key. That sits beside two other cases: a server other than MariaDB, and a key or field of a type like FLOAT or BIT that only the single-row write compares correctly. Only the temporary-table case promises a `whyNot` message, so a keyless table probably drops to per-row writes silently. The plan is to stop treating a missing key as an absolute barrier. When the session may make temporary tables, a keyless table can probably be matched through one, just as a hard-to-carry key type is. The missing key then becomes a reason only in the no-temporary-tables branch, and that branch fills `whyNot`.

The FLOAT and BIT exclusion stays unconditional. Those columns still only compare correctly in the single-row path, and on a keyless table they probably take part in the match as well. The real work is in `For`'s body and in whatever builds the match for a keyless table. Both still need a look so that they agree with this header comment, which I am rewording to the new conditions.

Tests should pin down three cases. A keyless table with temporary tables allowed yields a writer. Without that permission it yields nothing and a non-empty `whyNot`. A keyless table with a FLOAT field still yields nothing.